The release procedure tests run against a hand-written set of release steps rather than a real held transaction over the fake disk. To drive them through the real transaction, the fake disk needs a way to make a detach poll fail, and today it has none.

The release procedure is being changed to take a HeldTransaction directly, and the old ReleaseSteps interface is going away. Its tests used FakeSteps, which let a test make the detach poll fail on a chosen poll through detach_error and detach_error_on_poll. Once the tests hold a real transaction over FakeDisk, that failure has to come from the disk instead. The disk already has detach_confirmed_on_poll to confirm detach on a 1-based poll, but nothing makes exact_detach_confirmed return an error.

I am adding an optional fail_detach_poll next to detach_confirmed_on_poll, using the same 1-based convention. FaultInjectingDevice::exact_detach_confirmed checks it after counting and noting the poll, and before the confirmation check, failing with DEVICE_DISCONNECTED. So on a poll where both switches match, the failure wins. It fires on exactly one poll, not that poll and every later one. The header comment that lists the switches needs to mention the failing poll too. A release test should still show that a poll error after a refused eject comes back as SAFE_RELEASE_FAILED.